Importing a КУ library from a USB drive today takes any file matching the name pattern as a table. A PC may leave a file there that is empty, oversized, in another encoding, or binary. Such a file should not count as an importable table and should not replace the current library. The instrument should then report that nothing usable was found and keep the library it has.

The table code can already decode bytes into lines (DecodeLines) and split them into records with ReadRecords, where a brand that has no usable value is marked unusableLine. Nothing decides whether a file as a whole is a table the program wrote. The import side probably counts files by name alone, so the candidates need a content check before any replace is offered. I'll add IsReadableTable next to ReadRecords rather than strengthening ReadRecords itself. Reading should stay lenient for the program's own files, and the yes/no question belongs to the caller.

The check rejects a file that is empty, has an odd byte count, or is larger than kMaxTableBytes. It then scans the decoded lines for control characters other than tab and carriage return, for DEL, and for unpaired high or low surrogates. Line feed never appears inside a line. Last, it needs at least one record with a usable value, so text in another encoding fails because it yields no line feed. Tests should cover a good table, an odd length, an embedded NUL, a lone surrogate, a brand without a value, and a file at and just over the limit.